Three gaps in the mordaxel command line. When an option is given more than once and takes several values, only the last occurrence counts, so `api ... -F data=... -F file=@doc.md` silently drops the first field, where curl users expect every `-F` to add its fields in order. Mistyped options, commands and choices are rejected with no hint of what was probably meant. And there is no `help` command: `mordaxel help` or `mordaxel help convert` should print exactly what `--help` prints, for the program or for that command.

Today, when an option's values are stored, every nargs other than One goes through `insert_or_assign`, so a second `-F` replaces the vector from the first. The comment even says a repeated option keeps only its last occurrence. For a single-value option that is right and should stay. For multi-value options it is wrong: the api command's fields are naturally given as repeated `-F`/`--field`, possibly mixed with bare `name=value` words and other flags in between. I will keep last-wins for Nargs::One and make later occurrences append. The parser already keeps a `seen` list of arguments, and I can check whether `&a` is in it to tell a repeat from a first occurrence. I need to confirm that `seen` is updated after the value is stored, not before, or the first occurrence would be treated as a repeat and `at()` would throw on a missing dest. On a repeat I append the values to the stored vector. On a first occurrence I assign, so any default is replaced rather than extended.

For suggestions I want a single helper that takes the mistyped word and the valid candidates and returns a hint suffix, or an empty string when nothing is close. Comparing by prefix is not enough, because typos include swapped letters. So I use an edit distance that counts insertions, deletions, substitutions and transpositions of neighbouring bytes. The risk is noise: every short option is one edit away from every other, and "-v" must not suggest "-h". So the allowed distance is a third of the name length, clamped to between one and two. The name length counts what follows the dashes. A match that would have to replace the whole name is never allowed. The comparison ignores ASCII case, but a candidate that differs only in case gets a better score than an equally distant one that differs in letters. On a tie, the first candidate wins. An exact match is skipped, and words longer than 64 characters, or empty ones, get no hint, so the quadratic table stays small.

I attach the hint in three places. The first is the invalid-choice error in `convert_value`, matching the converted value against `argument.choices`. The second is the unknown-subcommand error, matching against `subparsers_->names()`. The third is the unrecognized-arguments error. There I collect every option string of this parser's arguments. Then I look at the extra words that start with a dash, other than a lone "-". I cut each at the first '=', so that `--feild=x` is compared as `--feild`, and I use the first word that yields a hint. Positional leftovers get no hint, since there is nothing sensible to compare them to.

The `help` command is a new subparser. Its single positional topic takes zero or more words, and its choices are the existing command names plus "help" itself. That way typos in the topic also get suggestions. The handler builds a fresh parser from `mordaxel_parser_settings()` and parses the topic followed by "--help". The output is then exactly what `--help` gives, and the handler ends by throwing ParserExit the same way. More than one topic is reported through the help subparser's own `error`. The subparser has to be registered last, after convert, api and config, so that its choice list already holds their names.

Beyond this file, the header needs `add_help_parser` and `execute_help` declared, and the class comment should list `help` among the commands.

Tests should pin repeated `-F` across the forms users write: two `-F`s, a `-F` followed by a bare pair, a mix with `--field`, and an unrelated flag like `-i` between them. Each should check that the service receives every field in order. They should also cover the suggestion rules: a swapped-letter option gets a hint, "-v" against "-h" gets none, and `--opt=value` is matched on the part before '='. Finally, `help`, `help convert` and `help help` should print the same text as the matching `--help`.